Loading a saved game record accepts moves the game itself would never allow. The reader only checks that a move's squares, piece codes and hands are consistent. It still passes a piece moving in a way it cannot, the same side moving twice, a second pawn dropped on a file, a drop onto a rank where the piece could never move again, a piece that must promote but stays unpromoted, and moves made after a side has already lost its last royal piece. Such a record should be reported as damaged at the first bad move, with a reason.

Today `readRecord` replays the record on a bare `int board[10][10]` with two small hand arrays, and `playChecked` applies each move. It checks that the target square is on the board, that the piece codes are valid, and that a promotion goes from the moved piece to the next code up for a kind that can promote. It also checks that the captured piece matches the board, that a side does not take its own piece, and that a drop uses a piece that is actually in hand. It never asks whether the piece can move there at all. It does not track whose turn it is, and it knows nothing of two pawns on a file, dead-rank drops, forced promotion, or a game that is already decided. A file that has been edited by hand or written by another tool can therefore load into a position the game could never reach. The game will then go on from that position.

I could grow `playChecked` into a second rules engine, but it would drift from the real one. The game already has these rules in `Form1`: `移動チェック` for movement and drops, `調査_2歩フラグ設定` for pawn files, `調査_駒成` with `PromotedCode` for promotion, and `移動後チェック` for compulsory promotion. `makeMove` and `hasLostAllRoyals` sit next to them. So I will judge each move on a private `Form1` built on a `NullPlatform`, set up with `placeStartingPosition` on its own board. That way the game being played or viewed is never touched, and nothing is drawn or sounded. I will wrap this in a small judge class that remembers whose turn is next. I will allocate it with `make_unique`, because a whole `Form1` is probably too large to keep comfortably on the stack.

The order of the checks matters, because the first failure is the one reported. A decided game goes first, so any move after a royal is lost reads as "勝負が付いた後の指し手です". Next come the piece codes and then turn order. The side to move is unknown before the first move, so I leave it at 0 and accept whichever side opens. After that come the target square and the captured piece, before any movement test.

Drops need care. `FromY` on a recorded drop is the hand row the human clicked, or the computer's slot, so I cannot pass it through unchanged. I will derive the slot from the piece and rebuild `fromY` as `slot + 2` for the lower side and `slot` for the upper. I keep the existing checks on hand side and hand count. When `移動チェック` refuses a drop, I will split the reason for the user. An occupied square gives "駒のある所に打っています". A pawn on a file whose pawn flag is set gives "二歩です". Anything else gives "その段には打てません".

For board moves, the old checks for an identical source and target and for capturing one's own piece should now fall to `移動チェック`. I will still confirm that on a few cases. A promotion has to pass `調査_駒成` and land on exactly `PromotedCode`. A non-promotion has to pass `移動後チェック`. The too-large error also moves to a shared `kRecordTooLarge` constant, so other callers can recognise it. I still need to check that the header declares it.

Tests should pin down each message and the `damagedAt` index it comes with. The cases are: an impossible rook move, two moves in a row by one side, two pawns on a file, a knight dropped on the last rank, an unpromoted pawn reaching the last rank, a false promotion, and a move after a royal capture. A full legal record, including drops entered by the human and by the computer, must still load cleanly and unchanged.